A TLS server admits any client certificate its CA signed, unless code supplies a filter. Operators cannot list which certificates may connect, or which readers each may use. Revoking a client means restarting the server. We need a clients file, given with --tls-clients, that names the admitted certificates by SHA-256 fingerprint, each optionally with readers, and is re-read on SIGHUP. A reload should end the connections of removed certificates and of certificates whose readers changed. A broken file should leave the current list in place. Over TLS, connection limits should count per certificate rather than per address.

Today the server decides admission through ServerOptions::admit, a callback from a fingerprint (64 upper-case hex digits, no colons) to an optional ReaderGrant. It is called once per connection, on that connection's thread. In the TLS tests I build this callback by hand and start the server with serveTls(files, options). Nothing rereads a list while the server runs, so an open connection keeps its grant for as long as it lasts. The per-peer bound in refusal() counts every connection from the same address, so clients sharing a machine or a NAT draw on one budget.

I am replacing the callback with a shared TlsClientsFile in ServerOptions. I am also adding a reloadSignal handle and a reload function. run() adds the signal as a fourth wait handle. When it fires, run() calls reload on the accepting thread and then closeRevoked(). I want the reload on the accepting thread, not inside the connection threads, because it keeps one writer for the list and lets the server compare every open connection's fingerprint and grant against the new contents in one pass. The header notes that the grant is now guarded by grantsLock_. Reload must take the signal itself, so in the test fixture I wrap whatever reload serveTls probably installs: my wrapper clears reload_ and then calls the original. serveTls now also takes the clients path. The daemon's options gain --tls-clients as a fourth member of the all-or-none group, since a TLS server without the file would admit everything its CA ever signed.

For limits, once the handshake has shown a certificate, a TLS server should count that client's connections per certificate. Before that the certificate is unknown, so connections still in handshake are bounded per address, using the new handshaking flag. This stops silent peers from holding handshakes open without limit, and it stops one user from exhausting another user's budget.

Edge cases for the file and the reload. Fingerprints may be pasted straight from openssl, colons and "sha256 Fingerprint=" prefix included, or written as lower-case hex. Comments and blank lines are allowed. When one certificate appears twice, the later line counts. A file that fails to parse, such as one with "not a fingerprint" on line 2, must keep the previous list and log "Keeping the client certificates as they were:" with the path and line. A certificate kept with the same readers but different surrounding whitespace must not lose its connection. A removed certificate's connection ends with "its certificate is no longer admitted", and that certificate is refused from then on. A changed grant ends the connection with "its certificate was granted other readers", so the client reconnects under its new grant.

For the fixture, start() takes the clients text, defaulting to lines for alice, bob and old. It writes the file into a TempDir, and a hex() helper gives the server's form of a fingerprint. The existing audit test now uses a file with a comment, a blank line, alice's openssl line, and old's fingerprint in lower case with a reader.

One new test pins down reloads: a bad file keeps alice served, then alice is removed while bob stays with the same readers, then bob's readers change. It checks which connections close and that a fresh alice is refused. A second test sets maxPerPeer to 2. Two alice connections fill her budget, so a third is refused while bob, from the same address, is still served. Two silent sockets then hold handshakes, and a third connection is refused with ": 2 handshakes in progress from this address".